The memory-stream test hard-codes its own copy of the heap arena size, while the library defines that size separately. If the library's heap size changes, the test keeps computing its gap from a stale number and breaks or misleads. The heap size should be stated once, alongside the rest of the library's binary interface that tests rely on.

Today the shared header tests use for the library's binary interface includes the trap numbers and restates FILE's layout and kinds and open's flags, but not the heap's size. The memory-stream test keeps a private arena_size of 0x100000 and uses it in FailedGrowthLeavesEverythingAsItWas. There it works out a gap that leaves exactly 512 bytes free, so that a 512-byte buffer, which needs a 520-byte block, cannot grow. The test's premise holds only while that private copy matches the library's heap, which lib/stdlib/heap_impl.h defines.

I'll put the size in the library_abi namespace next to open_flag, with a short comment saying the heap is one fixed arena of that many bytes. I'll also name heap_impl.h in the header comment. The test file already has using namespace library_abi, so it can drop its local constant and use the shared name. Other tests that hard-code the size probably exist and still need a look. The value must stay 0x100000 to agree with heap_impl.h.